When a noise amplitude (white, power-law or random walk) is estimated at zero, the reports drop its uncertainty. The text report prints only the value with an "at zero" note, and the JSON report writes null for the sigma. That sigma is not meaningless, though. It is the scale the data allow for that component, and users need it to judge how large the noise could be. The reports should keep the "at zero" marking and still show the sigma, in both the text and the JSON output.

Right now `text_report` builds each amplitude with a lambda. If `at_zero(a)` holds, it formats only the value to two decimals plus the unit and the parenthetical "at zero: not resolved beside the other noise". Otherwise it uses `pm(a, 2)` with the unit. `json_report` writes `white_sigma`, `powerlaw_sigma` and `randomwalk_sigma` as nan, which becomes null, whenever the amplitude is at zero. For power-law and random walk it also does so when the component is absent. The reasoning behind all this is in the comment on `at_zero`: a sigma next to a zero value "means nothing". That premise is wrong. When the value is below a thousandth of its sigma, the sigma still bounds how much of that noise the data tolerate, which is useful information.

My fix is to always print `pm(a, 2)` and the unit, and to append the same "at zero" parenthetical when it applies. I prefer this to dropping the marker entirely, because a reader still needs to see that the component was not resolved. In JSON I remove the `at_zero` condition from all three sigma keys. The `has_powerlaw` and `has_randomwalk` guards stay, so absent components still give null. The JSON gets no new flag. A consumer can still tell a value is at zero from the value and sigma, since the test is the same one. The comments on `at_zero` in the header and above the lambda need rewording so they no longer claim the sigma is meaningless. Other callers of `at_zero` probably deserve a look for the same assumption.

The existing test sets a random walk at zero with a huge sigma and expects the line without a sigma and a null in JSON. I change it to a plausible sigma of 0.4. The text line should then read "0.00 +/- 0.40 mm/yr^0.5" followed by the at-zero note, and `randomwalk_sigma` should be "0.4".